Opening a PostgreSQL logbook in the logbook window, when libpq finds no password for the server anywhere, should ask the user once for the role's password and then open the logbook with it. Nothing in the window's tests checks this today, so a regression in the prompt or its wording would go unnoticed. I want a window test that runs against the throwaway test server and pins the prompt text. The shared test-server helper should stay small and tidy as more suites use it.

The test-server helper builds its connection URLs through a file-local Url(role, database) function. The out-of-line ownerUrl and readerUrl members call it, and always pass name_ as the database. The window tests now need that helper too, because the new case needs a fresh database whose owner URL the window can open. So I want the helper's surface small and obvious. I am making url(role) a private member that reads name_ itself, and defining ownerUrl and readerUrl inline in the header as one-line calls. That drops the redundant database parameter and the free function. A member fits better than keeping the free function, since the URL only ever describes this object's database. While I am in the constructor I am shortening the missing-server failure message and the pid comment. I am also calling applicationPid through qApp.

The new window test first makes sure the database exists and opens. It then points PGPASSFILE at a nonexistent path so libpq finds no password. The scripted dialogs answer the input prompt with the owner's password. The test waits until the window has finished loading and Import is enabled. It checks that the first input prompt reads "The password of norva_owner for the logbook at 127.0.0.1/NAME:". PGPASSFILE must be restored right after the wait, so later tests in the process keep their password file.

In the server test, the read-only refusal can probably join the table of refusals rather than carry its own status check, and the password-in-URL variant can be built in one expression. Both the error text and the exit status should still be asserted there.